Split reads in the block-file and DVS readers allocate on every call. Each one builds a std::promise/std::future pair to pass the head's event count to the kept helper thread, and posts a lambda with many captures into a std::function. The helper thread should carry that one value itself, without a per-call allocation, and its test should check the behaviour.

Today both readSplit paths make a fresh promise/future for one size_t. The helper blocks on get() until the caller calls set_value() with the head count, or SIZE_MAX when the head failed. That costs a shared-state allocation each time. The lambda passed to post also captures many references, which probably spills std::function to the heap. I am adding a give/given pair to HelperThread, guarded by its existing mutex and condition variable. post clears the gift flag so a value never carries over to the next task, and forgetParentThread clears it too after a fork. In the readers I post a one-reference wrapper around a named lambda so that the function object stays small.

The test should post a task that calls given(), sleep briefly so the task is really blocked, then give a value. It then checks that the task saw exactly that value, and it does this twice with different values so a stale gift from the first round would show. ThreadSanitizer cannot follow threads started in a forked child, so the existing fork section is compiled out under __SANITIZE_THREAD__.